The window memory benchmark reports peak and resident bytes per row after a load, but it cannot say how much of that the row store itself holds. So when the per-row figure is over budget, it is unclear whether the store or something else is the cause. The report should also give the store's share per row.

WindowMemoryChild runs in a fresh process. It reads memory before and after rig.LoadAndPaint() and prints one line to stdout: rows, base RSS, peak, resident, the reset flag and load ms. The parent reads this line with fscanf and builds a note from process-level figures only. Those figures mix the row store with paint buffers, allocator slack and everything else. The store can report its own size through rig.window.Logic().Rows().BytesHeld(), so I will print that as a seventh field at the end of the line. Putting it at the end keeps the other fields in their current positions.

Other code has to match. The parent's fscanf gets a seventh %llu field, its field-count check goes from 6 to 7, the text buffer grows to fit the longer note, and the header comment describing the output format must list the new field. BytesHeld returns size_t, printed with %zu. A test should confirm that the child line parses to exactly seven fields and that the store's per-row value is no larger than the resident per-row value.